Three play options are missing. One pauses the output only while text is being selected, not on any click. One reports a closed connection as a line in the output instead of a box. One shows the lines I send in a colour of their own, and that colour can be chosen and must be remembered. There is also a problem with saving preferences. At the moment every play option is rewritten on each save, so a setting that another open window changed in the meantime gets overwritten with a stale value. Saving should leave settings I did not touch alone.

Today ReadPlayOptions reads each named flag under the "Corvane" section, plus the SpellCheck string. WritePlayOptions writes every flag unconditionally, and it writes SpellCheck whenever it is non-empty. Because of that, a preferences dialog that was opened earlier and applied later writes its whole snapshot back. Any option another window changed after that snapshot is lost. The three new options need entries in kNames in the same order as the PlayOption enum, because kNames is indexed by option and has exactly kPlayOptionCount entries. The sent colour is a separate value, SentColour, stored as a number in 0x00BBGGRR form.

For the stale-write problem I'm giving WritePlayOptions an optional `before`, the options as they were loaded or last written. With it, only flags and values that differ from `before` are written. A null `before` keeps the old write-everything behaviour for existing callers. The exception is SentColour, which is written only if it differs from the default, so a fresh file doesn't gain a redundant key. PlayPage keeps `m_written` for this. It sets it in load() and updates it after each write(), which is why write() can no longer be const. I'm not doing a re-read-and-merge here. Diffing against what this window last saw is simpler, and it matches the promise the header comment makes.

On reading, an empty SentColour keeps the default. A non-empty value goes through NumericValue and is accepted only if it lies within 0 to 0xFFFFFF, so garbage or out-of-range text falls back to teal. Tests should pin down several things. Writing with `before` equal to the options must leave the file untouched. Flipping one flag must write only that key. A key changed externally must survive a later write of unrelated changes. SentColour must round-trip. An out-of-range SentColour must read back as kDefaultSentColour.